When the camera answers a request later than that request's time-out, the late reply is still on its way when the engine sends the next request. The engine then takes that stale line as the answer to the new request. For example, a late COMPLETE for LUTI is read as LUTD's acknowledgement. The result is a set reported as accepted that the camera may never have confirmed. After a time-out, a late reply should be logged and dropped before the next request goes out. A slow camera must not hold the next request for long, and time-out measurements must stay accurate.

Today the engine clears what it has already received and writes the next request straight away. A reply that is merely late has not arrived yet when that clear happens, so it lands after the new request and is matched to it. Clearing alone cannot fix this. The engine has to remember that a request ended with NoAnswer while the link was still up. Before the next SendSet or Query, it should wait for the line to be quiet, reading and logging any lines that arrive and then dropping them. The quiet span is half the earlier time-out, capped at one second. The whole wait is limited to a couple of quiet spans, so a chatty camera delays the next request only briefly. Waiting the full time-out again would make a slow camera far too costly, and waiting without a limit would hang on a camera that never stops talking.

This affects the existing wait test in this file. It loops over time-outs of 100 and 500 ms inside one fixture, so the second GetValue would now first sit through the quiet wait left by the first time-out and measure too long. Before each round I sleep for that round's time-out. That is longer than the quiet span after a 100 ms time-out, so only the round's own time-out is measured.

For the new test, I run a simulated camera that delays every reply by the engine's effective time-out plus a fifth of it. I get that effective time-out from the WaitClock, via a FastWaitClock context. That delay falls inside the half-time-out quiet window, so the engine should see the late COMPLETE before it sends anything. Both sets must fail: LUTD's own reply is late as well, and LUTI's stale COMPLETE must not count for it. The terminal log should begin with "Tx: LUTI=0", "Rx: COMPLETE", "Tx: LUTD=7". That ordering is what shows the late line was consumed first. In a separate engine test, a camera that chats without pause should still let the second query out well within the limit.